The test that checks the shipped component databases hold the same data in every language compares values by their displayed text. Reals now display with at most fifteen significant digits, so two language versions could differ in a stored real without the test noticing. It should compare the stored values exactly.

In LanguageVersionsHoldTheSameData, every column except 1 and 2 (probably the name and a language-specific text) is compared through DbValue::ToText(). ToText is documented to show a real with at most kShownDigits (15) significant digits and to drop trailing zeros. A value like 2418.1874000000003 now prints as "2418.1874", so the text comparison would pass even if one language version stored 2418.1874 and the other the longer value. The comparison is looser than the data it is meant to guard.

I'll compare the DbValue fields directly: kind, integer, real and text must all be equal. An integer or text value keeps real at its default 0, so comparing all fields is harmless. I'll keep ToText() in the failure message, with the column number, because it is still the readable form. A NaN real would never compare equal, but the shipped data probably holds none. I'm not adding an operator== to DbValue just for this test.